In the window frame-keeping code, reading back "the buffer currently being drawn into" is written out twice. Both the headless path of ReadPresented and RefreshKeptFrame query GL_DRAW_BUFFER themselves and pass the result into a general Read that accepts any buffer. Since every caller really wants the draw buffer, the two copies can drift apart and the intent is hard to see. The readback should have one clear place that always reads the current draw buffer. Behaviour for headless and X11 windows must stay the same.

Right now Read takes an arbitrary GLenum buffer, but both call sites hand it the same thing: they call glGetIntegerv(GL_DRAW_BUFFER), cast the result and pass it in. ReadPresented does this only on the headless branch, where the surface is an EGL pbuffer, a swap does nothing and the drawn-into buffer holds the frame. RefreshKeptFrame does it after checking that the window has a kept entry and that presenting_kept is false. The buffer parameter is therefore flexibility nobody uses, and the GL query is duplicated.

I'll move the GL_DRAW_BUFFER query inside the function and drop the parameter. I'll rename it ReadDrawBuffer so the name says which buffer it reads, and add a short comment. I could instead keep the parameter and add a small helper that fetches the draw buffer, but that leaves two steps every caller must combine correctly, and no caller ever wants another buffer. With the query inside, ReadPresented becomes a plain choice between ReadDrawBuffer for headless and ReadFromX11 otherwise. RefreshKeptFrame becomes one guarded call with the condition flipped to positive form. It still ignores the bool result, as it does now.

Nothing else should depend on Read, since it lives in the anonymous namespace, but I'll grep this file to be sure. The query now runs immediately before ReadColourBuffer rather than before SDL_GL_GetDrawableSize, and only that size lookup sits between the two points, so the buffer read should not change. Existing tests of kept frames should pass unchanged. The useful check is that a headless window's presented frame and a refreshed kept frame both hold the drawn pixels, with width, height and a bumped version.